When a grammar action builds a value longer than a value buffer can hold, the value helpers silently truncate it and conversion carries on with a different, mangled statement. Conversion should instead stop with a clear error naming the line, and a non-zero exit status.

Today val_set, val_cat and val_printf clamp their output at YYVALMAX and return the clamped length. val_set and val_cat use strnlen bounded by YYVALMAX, so they cannot even tell a source that fits exactly from one that is longer. The caller gets a shortened text, and the parser goes on converting what is really a different statement. I want the helpers to record that they cut a text. I'll add a global flag, val_cut, declared in this header beside the helpers. Each helper measures up to YYVALSIZE, one byte past the limit, so anything longer than YYVALMAX is detected, then still truncates but sets the flag. The formatted path needs the same flag set at both of its clamps.

I'm using a flag rather than changing the return values. Every action already ignores or uses the length, and changing the return values would mean touching every call site. The parser clears val_cut before each run_action and checks it afterwards. If it is set, the parser flushes stdout, prints "kestra: the text of a statement at line n exceeds the capacity of a value (9999 characters)" and exits with status 1. set_yylval keeps its own handling. Tests should cover a text of exactly YYVALMAX characters (no error) and one of YYVALMAX+1 (an error naming the line, exit status 1), for val_set, val_cat and val_printf each, and for concatenation onto a value that is already partly full.